The PBX simulator can already inject late answers, faults, silence, closes, split writes, garbage, floods and slow reading. It still cannot send a client a message built to strain the client's parser: very deep nesting, a tag with a huge number of attributes, or long runs of carriage returns delivered a few bytes at a time. A soak test also has no way to ask the simulator how many requests, offer answers and acknowledgements actually reached it, and no fast way to push hundreds of offers in one burst. Users need the `nest`, `attributes`, `cr-flood`, `crlfcr-flood`, `offers` and `counts` commands.

Today the injection tests cover late answers in order, fault rates, silence, random closes, split writes, garbage, floods and a slow reader. The existing flood is sized past the longest unterminated message a peer keeps, so it exercises the size limit and not the parser. Apart from garbage and floods, the service only ever sends well-formed messages that the parser has no trouble with. The only offer command is `offer`, which makes one call per round trip. And nothing in the service reports what the peer sent, so a soak can see what it issued but not what arrived.

I plan to add four hostile messages under one `Hostile` handler. Each kind gets its own default and upper bound, and every bound stays well inside a peer's message limit and the service's own output limit. `nest` sends a call state change whose first param sits inside DEPTH levels of value/array/data. The default depth is `kDefaultNesting` and the ceiling is 20000. `attributes` puts COUNT distinct attributes on the methodCall tag, at most 60000. `cr-flood` sends a blank message made of carriage returns, at most 1000000 bytes. `crlfcr-flood` repeats "\r\n\r" with no terminator, so the next message joins onto it. A pattern with a period of three means two floods keep their phase when their lengths are multiples of three. These messages leave in pieces of a few bytes, up to `kLargestPiece`, tracked per connection by `piecesUntil`. That way the client takes many small reads, which is the case worth testing. I am not reusing chaos split writes, because those apply to everything the connection sends and not to one message.

For `offers COUNT EXT FROM` I am calling the existing `Offer` in a loop rather than having tests issue many `offer` commands. All the offers are queued before the next pass writes, so they leave in one write, and a round trip per offer would never produce that burst. If the first offer fails, its error is the reply, for example when no connection has taken over the extension. If a later one fails, the loop stops and the reply reports how many went out. COUNT of zero or a wrong word count gives the usage text, and more than 5000 gets its own error.

`counts` reports requests, accepted, declined, redirected and acknowledged. Requests must include unreadable method calls, because the service answers those in turn as well. Offer answers are counted by action even when the call model ignores them, for instance an accept for a call id that does not exist. The point is to show what arrived, not what took effect. Anything that is neither accepted nor declined counts as redirected. Where acknowledgements get counted still needs a look, since the connected state change the client acknowledges has to raise that number.

The help text needs the new command names. The dispatcher routes the four hostile kinds to `Hostile` and sends `offers` and `counts` to their own handlers.

The tests should pin down several things. The zero counts come first, then the exact counts after plain, faulted and unreadable requests, then after an accept, a decline and a stray accept. The request totals probably include authentication and the sync. For `offers`, check the usage and limit errors and that the 300 offers arrive in order with consecutive ids. For `nest`, check the open and close counts and that the reported size matches the received text plus the terminator. The default nesting should be reached as well. For `attributes`, check exactly COUNT attributes, and that once they are stripped the message parses as a plain state change of call 0. For `cr-flood`, check the exact byte count. For `crlfcr-flood`, check that nothing arrives until another message ends and that the byte pattern holds across both floods. Every hostile test should assert that partial receives happened and that the client still syncs afterwards.